Copying a block of pixels between pictures is only reliable when the caller keeps the block inside both pictures. Callers such as the icon copy on the map therefore clip by hand, and any caller that forgets can read or write outside a picture. Blits and in-picture rectangle copies should accept blocks that hang over any edge of either picture, or that start before a source's origin, and copy only the overlapping part. Colour-range copies should stop at the end of the source's table and at entry 255. Pictures are now read through the file layer, so the bitmap tests should load them that way.

Today MapDib::CopyIcon works out its own width and height with std::min against the surface's right and bottom edges. It returns early if that leaves nothing, or if the icon would reach past the sprite sheet. Only then does it call BlitFrom. That tells me BlitFrom itself does not clip, and every other caller has to clip the same way or risk touching memory outside a picture. I want the clipping done once, inside BlitFrom and CopyRect, so CopyIcon can pass IconSize by IconSize straight through.

The clipping has to cover every way a block can stray. The destination offset can be negative (off the left or top), and the block can run past the right or bottom. The source offset can also be negative, or the block can run past the source's extent. Each of these trims the block from a different side, and a trim on the source side shifts where the copy lands in the destination, and the reverse. So I will clip against both rectangles together, not one after the other, and test with a mapping that checks this: block pixel (i, j) lands at (dstX + i, dstY + j) only when both it and its source pixel exist. A width or height of 0 stands for the whole source, so that case needs covering too.

Edge cases I want pinned down: a block that starts exactly at the right edge (dstX equal to the width) copies nothing, and one ending exactly at the left edge (dstX of -4 for a 4-wide block) copies nothing. A block fully below the bottom copies nothing. A 400 by 400 source into a 6 by 5 surface copies only the surface's worth. The destination rows are padded to a four-byte stride, so I fill the whole surface with a marker byte and check every byte up to Stride(). The padding must still hold the marker afterwards, which catches a clip that uses stride where it should use width. For CopyRect I use 4 by 3 blocks that never overlap themselves, so the expected picture can be computed from an untouched copy.

CopyColours and CopyPaletteColours get the same treatment. I am adding cases where the range runs past the source picture's last colour entry, and where the destination range runs past entry 255. With a destination start of 128, a source start of 60 and a count of 64, only entries 128 to 131 should be set, which implies the source picture's table ends after entry 63. A start of 250 with a count of 64 sets 250 to 255, for a picture and for a palette alike. The existing start-256 cases stay and still expect nothing set.

The rest of this change moves picture reading out of the bitmap code. LoadProvinceMap now takes the GxCommand and calls ReadPicture with a covering need, then hands the TDib to LoadBandPicture. So the stride test here should build its BitMap from TDib::FromFile rather than from a path. That is probably because BitMap's path constructor no longer fits the new read path. Other callers of path-based loading still need a look.

The tests should fail on any off-by-one at each boundary. They should also show that clipping never writes into row padding, that source-side and destination-side clipping combine correctly, and that colour copies never write past either table. The file-layer tests cover the rejection of pictures that do not meet their needs separately.